If a progress handler resizes a 4D array while SaveBinary or AppendToBinaryFile is writing it, the writer keeps reading from the old storage, which can be outside the current data. Saving should stay inside the live storage, finish the file with the expected record layout, and not crash.

Today WriteValues is handed a raw pointer, FData.data() plus the offset of the first time slot, taken before any writing starts. It steps the percent counter per value, and FOnPercentDone can call back into user code. If that handler calls Resize, the vector's buffer is freed or shrunk, and later chunks read through a dangling pointer. I'll pass the TMat4D itself and the starting offset instead. Before each chunk I'll look up Storage() again and compute how many values past From are still there. Anything beyond that is written as 0. The total count, the header and the record padding stay as they were computed up front, so the file size doesn't change. Resize is probably the only way a handler can invalidate the storage, but checking the span on every chunk covers reallocation as well as shrinking.

The test fills a 64×64×4×4 array and shrinks it to 1×1×1×1 when the handler reports 50 percent. It then checks that the header still records 4 time slots, that the first value is 1.0, and that the size is one header record plus 64·64·4·4/512 data records of 4096 bytes. AppendToBinaryFile has to take the same path.